Main code and other windows reach the open archive by replacing the database object directly. Nothing tells the rest of the app when an archive opens, closes, or when written records are committed. I want one shared owner of the archive connection that others can listen to, so views stay in sync.

Right now Main holds a `db` pointer. Event_Open resets it by building a fresh Database with `std::make_unique`, and Event_Close calls `db->Close()`. WinSync takes `*m->db` and reads the file name off it. Tests also assign `m.db` to point at a path. Swapping the object like this means nobody holds a stable thing to connect signals to. I'll route everything through a session object that lives for the whole Main lifetime. Event_Open clears its file with `setFile(QString())` rather than rebuilding anything. Event_Close calls `close()`, which should emit `closed` only when a connection was really open.

Other callers move with it. WinSync's fillPanel gets the connection and the file from the session. Sync now passes file paths rather than Database references, which drops the throwaway `Database none`. The rebuild tests call `setFile`. The session tests should pin down four things. `recordsChanged` must carry the written ids and arrive only after commit. A failed write must emit nothing and keep nothing. Closing must emit `closed` once, and only for an open connection. No transaction may be left open.